The HTTP responder template writes its result from the network callback thread when a request completes, fails, disconnects or is cancelled. Shutdown can end the same run from the owner's thread and touch that same result. Nothing coordinates the two, so a completion that arrives during shutdown can race with it. The result is then left inconsistent, or is read while it is still being written. Completion callbacks and shutdown should see the result one at a time, so a request that finishes during teardown stays well-defined.

Right now each completion hook on the templated responder (OnSuccess_Base, OnClientError_Base, OnServerError_Base, OnUnknownError_Base, OnDisconnect_Base and OnCancelled_Base) goes straight to the matching virtual handler and passes it mResult by reference. Nothing is held while the subclass handler fills in that result. Shutdown also ends the run and works with the result from the owner's thread. So if a reply lands while the owner is shutting down, two threads touch mResult at once.

I plan to take mStateLock with a scoped StNMutex in each of the six _Base overrides, around the call to the virtual handler. That makes the whole handler run one at a time with respect to Shutdown, as long as Shutdown takes the same lock. That part still needs checking and, if missing, changing. I lock in the base wrappers rather than asking every subclass to lock in OnSuccess and friends. The wrappers are the single place every completion path goes through, so a subclass can't forget. The receive-data and receive-header hooks are empty and don't touch mResult, so they stay unlocked. One edge case: the handlers now run while the lock is held. If a subclass handler calls back into something that takes mStateLock, such as Shutdown, it could deadlock unless the mutex is re-entrant, so I want to review the current handlers for that. I'll also add a comment saying why the lock exists.

A test should fire a completion callback on one thread while Shutdown runs on another. It should check that the result is always in a state one of the two wrote fully, and that neither thread hangs. The test setup may need extra includes alongside the mock service.